The sources are not formatted consistently. Brace placement for namespaces and classes varies, access specifiers are indented in different ways, and some template heads and long lines break differently from one file to the next. In this file the typed read/write macro has stray wide padding and misaligned continuation backslashes. All of this should follow the project's agreed formatting style, with no change in behaviour, so reviews stop catching on whitespace noise.

This file has two things that do not match the style the project is moving to. The anonymous namespace opens with the brace on the same line, while the other files now put namespace and class braces on their own line. The TV_TYPED_IO macro has continuation backslashes padded out to a wide column. On the two lines that call tvcore::ReverseBytes, the backslash sits even further right than on the others, so the column is ragged. The macro generates CFile::Read##Name and Write##Name for Word and Long. Read fills a temporary and returns FALSE on a short read. Both directions reverse bytes when swap is set.

I am applying the formatter, not hand-editing, because the other files need the same treatment. That includes braces on their own lines, access specifiers indented by two, short template heads joined onto one line, and long calls wrapped. Only whitespace should move. For the macro, that means the backslashes line up in one narrower column, and every token, including each continuation marker, stays in place. A dropped backslash would break the expansion. The check is that the whole project builds unchanged. The existing file I/O tests should still pass for both byte orders, on both short reads and full reads.